When the login user changes their avatar or name in profile settings, the feed list still shows the old avatar and name on their posts. The new one only appears after a pull-down refresh, while the community's own lists update at once. The feed list should redraw its rows as soon as the profile change succeeds.

Today WFeedListView fills its rows only from the loads that a refresh starts. Nothing makes it redraw when the login user's profile changes. The profile settings screen already announces a change by posting updateSuccessNotification through the default NotificationCenter. The fix is to have the list listen for that notice and reload its table. A full refresh would be more than is needed. The row data probably points at the login user, so reload_data on table_ should be enough to show the new avatar. I keep the observer token in an optional member and remove it in the destructor. The block captures a weak self, so a notice that arrives after the list is gone does nothing.

A failed avatar upload must not post the notice. Otherwise the list would redraw with a picture that never saved. So the profile screen needs to split its upload reply into a success branch and a failure branch. On success it posts the notice and takes the new icon address. On failure it puts the old image back.

The tests should pin down two things. First, after a successful upload, the author's rows show the new avatar without a pull-down. Second, a failed upload posts nothing and leaves the old avatar in place.